The raw path and the decoder path in Stream each have their own copy of the code that finishes a partial block left over from the previous pass. The two copies are identical. That means any fix or tweak to how a short carried block is completed has to be made twice, and the two can quietly drift apart. I'd like one shared piece of behaviour for both paths, with nothing changing in what either path produces.

Right now FeedRaw and FeedDecoder each begin the same way when carry_ is non-empty. Each takes the smaller of (blockAlign minus the carried size) and the incoming span's size, appends that many bytes to carry_, and advances the span past them. If carry_ is still shorter than blockAlign, it returns MMSYSERR_NOERROR. Otherwise the full block goes on to be handled: FeedRaw hands it to ProcessRaw as one frame, and FeedDecoder passes it to DecodePacket with its byte count. After that, carry_ is cleared. The only difference between the two paths is what they do with the full block, so I'm pulling out the top-up step and leaving that consumer step in each caller.

The helper has to change the caller's span, because both callers keep going with whatever is left after the top-up. So it takes the span by reference and returns a bool saying whether a whole block is now held. Returning a status code would be more than this needs. The helper reads src_.blockAlign itself, so callers don't have to pass it in.

It also needs a private declaration in the header next to FeedRaw. Each caller still reads align for later use, so that local stays. One edge case to keep: an empty source span should add nothing and return false whenever a partial block is carried.

A test should feed each path in pieces smaller than blockAlign. It should check that nothing is processed until the block is complete, and that the bytes after the top-up are handled exactly as they were before.